The Windows and POSIX tests for two copies backing up in the same second each carry their own copy of the loop that checks every reported backup. When the Windows test fails, it prints the raw line and not a clear "holds X, not Y". Both tests should share one check that reports in the clearer form.

In the Windows test TwoCopiesBackingUpInOneSecondKeepEachOthersCopies, I take what each copy says of its backups, mine and theirs, and split each into lines. A line with no tab is a failed backup, so I keep it as a problem. Otherwise I read the file named after the tab and compare it with the bytes before the tab. If they differ, I append the whole line plus " holds " and what was read. The POSIX BackupsTest does the same walk over its pair of results, but it phrases a mismatch as the path, what the file holds in quotes, and what was expected. These two copies of the loop have already drifted apart.

I want one inline helper in the shared test header that takes the two reports as a std::array of two strings and returns the problems. The header then needs foundation/files.h for files::read_whole. I use platform::path_from_utf8 for the path and not the POSIX test's local path() so the helper works on both platforms. The Windows caller passes {mine, theirs}, and the POSIX caller passes *said. Only the Windows wording changes, to the clearer POSIX form. An empty result still means every backup is kept, so the EXPECT_EQ against "" stays the same. Like the old loop, the helper ignores text after the last newline, and an unreadable file shows up as holding "".